Records that wait in the unsaved-history file for the history database are moved into it by the next `run`. Unit tests cover how the report on them reads, but nothing checks the whole path through the real program.

I want an end-to-end test in the headless command tests that covers this. After a `run`, stderr should say how many waiting records were saved, how many lines could not be read, and where those lines were set aside. The summary mail should carry both counts. `history` should then list the saved records. Without such a test, a regression in this reporting would go unnoticed.

The reporting pieces already exist and have unit tests. The report object's `text()` produces a line such as "等待保存的发送记录: 补存 4 条；1 行无法读取，已另存到 …". Its `summaryLines()` produce HTML counters such as "补存等待记录总数" in a red bold span. What I lack is proof that `duelark run` moves a waiting file into the database and passes that report on to the user. I also need to check that the malformed line lands in the rejected file and that the waiting file is gone afterwards. The headless tests drive the built program through `duelark(withDir(...))` and a local `SmtpServer`, so a new test there fits well.

To set the scene I need the waiting file where the program will look. The spawned program inherits the test's state directory, so I include the send-history header and call `UnsavedHistoryPath()` rather than hard-coding a path. I create its parent directory. I write a header naming the sqlite database in the temporary config directory, then three lines: two well-formed five-field records with valid send times, and "not a record" between them. The rejected file sits beside the waiting file as "unsaved-history.rejected.tsv". Because the state directory is shared with other tests, I remove that file before the run and again after reading it, so no leftover can make the test pass by accident or break another test.

The assertions stay close to what a user sees. The exit code is 0, since a bad line is reported, not fatal. Stderr contains "补存 2 条" and "1 行无法读取，已另存到 " followed by the exact rejected path. The waiting file no longer exists, and the rejected file holds "not a record\n". The last mail the server received is the summary, and its body has both HTML counters with 2 and 1. I check the exact span markup that the unit test of `summaryLines()` pins down, so both tests describe the same output.

Finally I run `history` over 2026-12-01 and expect exactly two lines of output, one per saved record. That confirms the records really reached the database and were not just counted. Both records share a date and an email and differ by one second, by name and by card number. This probably also exercises the new (SendDate, CardNo) index check that keeps a record moved in again from being stored twice. The hand-written send-date check in `parseRecord` must accept "2026-12-01 08:30:00" and reject the malformed line.

One unrelated existing statement in this file, the `config set -- Main SufDates -1` call, gets re-wrapped to the formatter's line length, as in the other files touched alongside. Its behaviour stays the same.